The test sources do not follow the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some calls run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over the tests therefore rewrites many files, which buries real changes in review and makes any format check noisy. I want the test files brought into line with the configured style, so that the formatter leaves them untouched. What every test checks must stay exactly the same.

This is a whitespace and layout cleanup with no change in behaviour. In the result queue tests, several Push and Add calls carry trailing comments such as "drops 2", "drops 3" and "kept beyond the bound". They are padded with three spaces, and some are padded further by hand so the comments line up in a column. The formatter wants two spaces before the trailing comment on the longest line and keeps consecutive comments aligned in a column, so each group of these comments moves in until its longest line has two spaces.

The other visible difference is line breaking. One EXPECT_EQ on Drain(queue) is split across two lines although it fits within the column limit, so the formatter joins it. Another EXPECT_EQ, in the batches test, runs past the limit, so it is broken after the first argument and the vector literal is aligned under it. I leave the expected pairs alone, for example {255, 6}, {250, 8}, {250, 9}, {250, 10}. Only their placement changes.

The same pass probably touches the other test files, and the patterns repeat there. Trailing-comment spacing changes in the pty, UO exchange, programming and receive files. Overlong EXPECT_EQ calls get wrapped, and so do the lambda in the reply-cut-short test and the range-for initializer list. A one-statement TEST_F body collapses onto a single line. Streamed messages move onto a continuation line, as in the MakeTemplate slice check.

I prefer running the configured formatter over the tests to fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The aim is a fixed point: running the formatter again over these files should change nothing.

One edge case needs attention: adjacent string literals that are deliberately separate. In the Win1251 tests, a literal ending in a hex escape like "\xB9" is followed by a separate literal "5" or "1". That split stops the digit from being read as part of the escape. When the formatter wraps these, each piece must stay its own literal on its own line. If anyone merged them by hand, the expected bytes would silently change. The long Cyrillic error text in the pty test and the quoted CSV expectation also have to survive wrapping unchanged, character for character.

There is no new behaviour to pin down with a test. My check is that the formatter reports no further changes on these files. The existing suites should still build and pass with the same assertions. In particular, the queue expectations should come through unchanged: the dropped counts of 1 and 2, and the drained orders. The literal-concatenation cases should still compare against the same byte sequences.